The shift simulation hard-codes eight calibration points, in both its return type and its loop bound. If the number of calibration grid points changes, the simulation silently goes out of step with the tweaker's grid. It should follow the single shared count.

SimulateShifts currently returns a std::array of eight two-float shifts and loops a size_t index from 0 to 8. It reads DistortionParameterTweaker::kGridPoints[i] and maps each grid point through the truth parameters and then back through the assumed ones. The literal 8 is a separate copy of the grid size. If the grid gains or loses points, this function either reads past kGridPoints or skips points, and nothing catches it. I plan to use kCalibrationPointCount for both the array extent and the loop bound. Because it is probably an int, I am switching the index to int so the comparison doesn't mix signedness.

The header declaration of SimulateShifts and every caller that names std::array<..., 8> need the same update. It is also worth checking whether kGridPoints is itself sized by kCalibrationPointCount. A test should confirm that the returned array has kCalibrationPointCount entries. It should also confirm that identical assumed and truth parameters yield near-zero shifts at every point.